Fleet programming, which writes a template configuration to many radios one after another and keeps a log so that a rerun skips finished units, only works from the command line today. The whole loop is tied to the terminal: skipping logged units, stopping early, refusing radios of another model, writing and verifying, and appending to the log. The application needs to run the same job with its own way of asking for each radio and storing the log. The job logic should be shared between the two, and the command line should behave exactly as it does now.

Today `FleetRun` in the command-line code does everything. `LoadLog` reads the log file, makes sure it ends in a newline, and collects the done units unless `again` is set. `Run` goes through the units. It marks logged units "skipped" and, once stdin has ended, marks the rest "not-run". For each other unit it prompts on stderr and gets the identity, either by polling the port in wait mode or by waiting for Enter and calling `AskIdentity`. It refuses a different model through `SameModel`, writes with `WriteFleetUnit`, appends a `FleetLogLine`, and rewrites the log file. `Summary` prints the results. None of this can be reached from the application, because the decisions are mixed in with `fprintf`, `std::getline` and `CliUi`.

I want to move the loop into the fleet library as `RunFleetJob` and leave only the interaction with the user to the caller, through a small `FleetHost` interface. It has four methods. `Connect` asks for the unit's radio and gives back an optional identity; returning false stops the job. `Link` returns the transfer to write over. `ModelRefused` reports a refusal. `KeepLog` stores the whole log text after each unit. I could instead expose `FleetRun` with callbacks, or keep exporting `SameModel` and `WriteFleetUnit` and let each front end loop on its own. But then the rules would be written twice: skipped before stopped, no identity means "failed", the model check comes before writing, stop when the log can't be kept. They could drift apart. With the job in one place, those two helpers can become private to the library.

The log preparation moves as well. `ContinueFleetLog` adds the missing newline to a cut-short last line, so that the next appended line does not join it, and returns the done set, or an empty set when running again. `RunFleet` then only reads the file, calls it, builds `CliFleetHost`, runs the job and prints the results in the same `unit: result` form. The exit code is still based on whether every result is "done" or "skipped".

Lifetimes in the host need care. A `CRadioTransfer` is built on the port and a `CliUi`, and probably keeps a reference to the UI. So I hold both in optionals and reset the link before putting in a new UI for each unit. In the no-wait mode, the same link that asks for the identity is the one the unit is written over. Before, `Program` built a second one. I think that is fine, but it is worth checking that the transfer has no state that a fresh object would have cleared. In wait mode, `radioPresent_` keeps the current behaviour of waiting for the previous radio to leave before polling for the next one. If stdin ends, `Connect` returns false, and that unit and every later unit that is not already done become "not-run", as they do now.

Other things to handle: the declarations of `SameModel` and `WriteFleetUnit` come out of the header, so any other callers need a look. `KeepLog` returns true when no log path is given, which keeps the old behaviour where no log meant no writing. When the log can't be kept, the job stops at once and the result list ends at the unit that failed to log, just as `Run` used to return early.

Tests can use a fake host. They should cover: done units skipped without `Connect` being called; everything after a false `Connect` marked not-run; a model mismatch calling `ModelRefused`, never touching `Link`, and logging "refused"; no identity giving "failed"; a false `KeepLog` ending the results early; and one log line per unit that is run. For `ContinueFleetLog`, they should cover adding the newline and returning an empty set when running again.